Some lines in the report code overrun the project's line-length limit, as do a few in the link scanner and its tests. One is the table of detailed column names, another is the JSON row builder. Bring them within the limit so the code matches the formatter's layout and later formatting runs produce no stray churn. The reports must come out exactly as they do today.

The column-name array kDetailedColumns sits on a single line that is too long, and it holds wide Japanese labels. The string concatenation in JsonRow also packs several fields onto lines that run past the limit. I will re-wrap both the way the formatter does. The array becomes two rows with its entries aligned in columns. The JsonRow concatenation is regrouped so each of its first three lines holds two fields, in the same order as before. Nothing else changes: the same strings are joined in the same sequence, and the columns keep their order. So the JSON keys ("no", "mark", "url", "name", "page", then the line field, status, reason, redirects) and the detailed table header stay byte-for-byte the same.

The same kind of re-wrap goes into other files. In the scanner, AddHtmlLink's single-line if gets its body moved to a second line. In the scanner test, the lines and every arrays are laid out one entry per row or aligned. No new test is needed, because nothing observable changes. The existing report and scanner tests should still pass unchanged, and a formatter check run over these files should now come back clean.